Decoding a long WAV today first turns the whole file into floats at its own rate and channel count, and only then converts it to the output format. A big file, especially one with many channels or a high rate, therefore takes far more memory than the length cap suggests, even though the output is cut short. The conversion should work through the audio as it arrives, so that memory follows the output and not the source. The cap should also drop from ten minutes to five. Output samples must stay exactly as they are now.

Right now convertToOutput takes the complete interleaved float vector. It works out outFrames as the minimum of kMaxDecodedFrames and floor((inFrames-1)/step)+1, and for each output frame i it interpolates linearly at i*step between f0 and f1, both clamped to inFrames-1. Because it needs the whole vector, the decoder probably has to hold the entire file as floats first. The caller in decodeWav still needs a look, and it should move to feeding blocks into the new converter. Along with that I am lowering kMaxDecodedFrames from 600 to 300 seconds of output.

I am adding an OutputConverter class with feed and finish, and keeping convertToOutput as a thin wrapper so its results stay the same. Across calls I keep only the last fed frame's first two channels. For mono that means channel 0 twice, and emit reads index 0 for mono and the side index otherwise, so more than two channels works too. An output frame is emitted once both of its neighbours have arrived, meaning f0+1 is less than the total fed so far. I recompute next_ as out frames times step_ instead of adding step_ each time, so the positions match i*step exactly and do not drift. In the old code the clamped case only hits when the position lands exactly on the last source frame. finish covers that by emitting last_ with a frac of 0 while next_ is at most consumed_-1. Both loops stop at the cap. If nothing is fed, finish gives an empty buffer.

A test should feed the same stereo signal in pieces of 1 to 13 frames at several rates, including 8000, 22050, 44100 and 48000. It should check that the samples equal those of the whole-vector conversion, which also covers the boundary frame that finish handles.